The console front end names its files on the command line, but the dialog still gets them by going through the host's open and save file dialogs. The console host fakes those dialogs with queued answers: a fallback file to open, a queue of files to open, and a file to save. That works only while the order in which the dialog asks lines up with the queue, and it couples the console host to the flow's internals. The dialog should take the output file and the per-device files directly from the front end. It should ask through a dialog only when no files were given.

Right now both CreateBackup, when no update file is loaded, and CreatePacketFromFiles get the packet's output name from host_.saveFileDialog(updateFileDialog()). CreatePacketFromFiles then loops over the checked rows and builds a FileDialogRequest with that row's kDeviceFileFilters entry for host_.openFileDialog. The console host answers these calls from its fileToSave, filesToOpen and fileToOpen members. I want the console host to cancel every dialog at once, so the dialog itself has to know the named files.

I'll put two small helpers on ProgDlg. AskOutputFile returns namedFiles_.output when namedFiles_.given is set, and otherwise falls back to the save dialog. AskDeviceFile(row) returns namedFiles_.devices[row] when files were given, and otherwise builds the filtered open request exactly as before. The dialog call sites in CreateBackup and CreatePacketFromFiles go through these helpers, so the GUI path behaves as it does today. I'm not passing paths as new parameters to CreateBackup or CreatePacketFromFiles, because those are also driven by button handlers.

Edge cases need care. Indexing devices by row assumes the vector holds kRowCount entries whenever given is true, so the setter has to guarantee that, and I should check the header. The paths returned for the output file still go through namesAFile, and a missing device file still reports ERR_FILE_OPEN through ShowDeviceFileError; only a dialog cancel produces nullopt. Tests should pin two things. With named files, no dialog is asked and the packet lands at the named output. With nothing named and a cancelling host, CreatePacketFromFiles clears packetFileName and returns 0.